Folder listings kept around during a scan cost too much memory and allocation churn. Each listing the read-ahead workers produce, and each one kept by the folder-totals pass, owns its own heap storage, which adds up to many small allocations on large trees. Kept listings should take up compact shared storage per thread, and the listing contents and scan results must stay the same.

Right now each ReadAhead worker in work() builds a fresh FolderListing for every folder. It calls listing.add for each directory entry that is not excluded and then calls listing.compact() before handing the listing to the node. So every listing holds its own storage, and compact() only trims it. FolderTotals::sum moves its listing straight into listings_ in the same way. My plan is to give each thread a ListingArena, kept as a local in work() and as the arena_ member of FolderTotals. Entries are collected into a reusable scratch FolderListing, which I clear() per folder, and the result is produced with sealed(arena), so the names and data live in the arena. The scratch buffer keeps its capacity across folders, so growing it stops costing anything after the first large directory.

The arena has to outlive every sealed listing that points into it. For FolderTotals that does not hold, because arena_ is declared after listings_ and so is destroyed before it. For the worker-local arena I still need to check how sealed listings are stored and who owns their backing memory once take() passes them to another thread. Entry order, excluded names and readError should come out the same as before. A test should compare sealed listings with unsealed ones, cover empty folders and reuse after clear(), and check that a listing stays valid after the worker goes on to other folders.